The import wizard's pages, window and component use two naming styles at once. Some member functions, signals and public members are capitalised (showing settings, applying pending edits, the source-edited and template-button signals, the component's picture and load-template callback), while the private helpers beside them and Qt's own API use lower camelCase. The mix makes the code harder to read and the public surface look inconsistent. Everything in the wizard should follow Qt's lower-camelCase convention, with behaviour left exactly as it is, so the classes read uniformly and match the framework they extend.

Right now SourceChoicePage overrides ShowSettings and ApplyPendingEdits from WizardStepPage, exposes ShowTemplateName, and declares the signals SourceEdited, DelimitedMapCleared, WorkbookChanged and LoadTemplateClicked. The load button's clicked signal is forwarded straight into LoadTemplateClicked. The constructor reads component.Picture for the image label. Meanwhile the private helpers in the same class, such as chooseKind, fileNameEdited, browseFile, applyDelimiter and applyQuote, are already lower camelCase, as are the ImportSettings members it touches. So the inconsistency sits right next to the consistent code.

There is no behaviour bug here. The need is purely naming: these classes derive from Qt widgets and sit beside Qt calls like setPixmap and setEnabled, so capitalised methods and signals stand out. I am going to rename, not wrap. Keeping the old names as forwarding aliases would double the surface of every page and leave two ways to connect to the same signal, which defeats the point. The member bodies stay the same: the same conditions decide when delimitedMapCleared or workbookChanged is emitted, and sourceEdited still follows each edit.

The rename cannot stop at this file. WizardStepPage declares the pure virtual showSettings and the default applyPendingEdits, so the base class, FormatsPage, ImportOptionsPage and SourceChoicePage must move together. Because every override carries the override keyword, a page left on the old name will fail to compile instead of silently introducing a second, never-called virtual, which is the reassurance I want. ImportOptionsPage's saveTemplateClicked signal, ColumnList's partner and columns accessors, the page-level settingsChanged, the source container's lookup, and the component's picture and onLoadTemplate members all change in step. WizardWindow's own goBack, goNext and executeImport follow too.

One detail to keep in mind: after the rename, SourceChoicePage has a loadTemplateClicked signal and WizardWindow has a loadTemplateClicked slot. They live on different classes and the connect uses qualified member pointers, so there is no clash, but I should check nothing else relies on an unqualified lookup between them.

The connections I know of use pointer-to-member syntax, so the compiler catches every missed site. What it will not catch is anything that names a signal or method as a string: old SIGNAL()/SLOT() macros, QMetaObject::invokeMethod, or QSignalSpy set up by name in tests. I still need to search for those. The widget object names such as imgPicture and bSaveTemplate are strings that tests or style sheets may use, and I am leaving them as they are. The component's picture and onLoadTemplate are public, so any code that assigns them, including callers outside the wizard, has to be updated as well.

For tests, a clean build is the main check. Beyond that, I want tests to show that behaviour survived. Changing the delimiter or quote to a new value should fire delimitedMapCleared and then sourceEdited. Changing the file name while the spreadsheet kind is selected should fire workbookChanged. Clicking the load button should reach the window's loadTemplateClicked. showSettings should repopulate the controls without any of these signals firing, since m_showing suppresses them.